The same six-step sequence that builds and starts a local arena is copied into the tutorial arena setup, a benchmark's match setup, and a private helper in another match file. The copies can drift apart. I want one shared definition so that every place builds a playable local scene the same way.

Today BuildSettledScene in the tutorial arena calls SetCreation and then runs the whole sequence by hand: GameScene::Build, SpatialCollisionMgr::UpdateAll, GameState::Reset, SetIdle, InitializeLogicComponents, SetActive. After that it settles the tiles. A benchmark's BuildSettledMatch repeats the same steps, and another match file already has a file-local BuildLocalScene that does exactly this. If the order ever changes, for example the state reset before colliders, each copy has to be fixed separately. I'll move that helper into the shared mode-steps unit, next to StartBuiltScene, and document it as taking a scene in creation. Each caller keeps its own SetCreation, so the benchmark's DestroySceneImmediately and recording flag still run before it.

Once this file calls the helper, it no longer needs its includes for the collision manager, GameScene and GameState. The mode-steps source picks up the GameScene and GameState includes instead. It probably has the collision and logic headers already, but that needs a check. The other match file has to drop its local copy so the name isn't defined twice. A test should confirm that the settled tutorial scene and the benchmark match come out the same as before: an active scene, initialised logic components, and settled tiles.